Every page editor repeats the same setup when it opens: it sets the window title from the page caption, binds the form, then rewinds the page data and loads it into the hex view. The data page editor also hand-patches the sequence field into its header copy before saving. The copies can drift apart. I want one shared path for title, bind and hex loading, and the data page save to keep writing exactly the same bytes.

Each editor constructor calls AttachForm and then sets setWindowTitle from PageCaption and calls Bind itself. The hex view is loaded by seeking page->Data() to soBeginning and calling LoadFromStream, and pointer, B-tree and index root editors do the same again after SavePage. Title and bind always follow AttachForm, so I will do them inside TAbstractEditor::AttachForm using FPage. That needs FPage set before the subclass attaches, which probably happens in the base constructor; I should check. In TDataPageEditor, AttachForm only runs when the manager is not Collecting, so the title and bind stay tied to that branch. For the hex load I will add a protected LoadPageView that takes the hex view and loads FPage->Data(). TPPEditor::ReloadView then has no reason to exist. I still need to confirm whether LoadFromStream reads from position zero on its own; otherwise LoadPageView must seek first. TBlobEdit seeks again before reading its header, so it is unaffected either way.

In the data page save, the code copies Header.Raw, writes dpg_sequence little-endian into bytes 16 to 19, and writes 24 bytes. I will write Raw as it stands, then write the sequence through a shared helper, WriteDataPageSequence. It has to put four little-endian bytes at offset 16 whatever the stream position. A test should save a data page with a changed sequence and compare the first 24 bytes with the old output. It should also check that every editor still shows the caption and a full hex dump after opening and after saving.